The gray-chart window does not work well with a screen reader. The picture boxes have no names, so a swatch or gamma patch is read as an unlabelled graphic with no hint of the gray it shows. When the slider moves, the reader speaks only a bare scroll position, not the RGB level and gamma that sighted users see in the labels. Every front end (Win32, Qt, web) should give each control its accessible name. Swatches and patches should announce their current gray, and the slider should speak its level and gamma as it changes.

Today Win32Form1::Build creates each window with the row's caption as its text. Picture boxes and other caption-less controls therefore get an empty window text, which is what MSAA reports as the name. SetBackColor only repaints the box through SetPictureBoxColour, so the colour is never told to assistive technology. The slider has no text beyond what GetScrollPos gives, and Form1 only writes the RGB string into Label2 and the gamma into Label1.

On Win32 the window text is the natural name, so when a row has no caption I fall back to its accessibleName, and I pass that text into CreatePictureBox. In SetBackColor, for rows whose role is AccessibleRole::Graphic and that have no picture, I set the window text to the name followed by the RgbText of the colour. The monitor image, which has a picture, keeps its plain name. RgbText moves into a shared header so that Form1 and this file format colours the same way, which replaces Form1's local Decimal helper. The slider needs a spoken value rather than a name. That makes a new FormControls method, SetSliderValueText, and the Win32 version hands the text to SetAccessibleValue on HScroll1. The Qt and web forms and the test fake each need their own version. Form1 calls it at the end of Form_Load and as one more RunOrSkip step in HScroll1_Change, using LevelText, which adds the gamma when GetGammaValue succeeds. FindControl should always succeed in SetBackColor because the handle has just been found. That is worth checking, since the result is dereferenced without a null check.

Tests should pin down the new ordering: the load sequence ends with "SetSliderValueText HScroll1 RGB(192, 192, 192), Gamma :  2.44". The failure-injection loop should still stop at the failing step. The slider test should expect the spoken text as its own skippable step.